Two problems with sync need fixing. First, if the server suddenly lists none (or nearly none) of the tasks we had synced, a routine timed sync can wipe them locally. That is too destructive to happen unattended. A timed sync should hold such removals back and say so in the status, and only the user pressing Sync now should confirm them. Second, if the program quits soon after an edit and before a sync picks it up, the edit loses its change time. On the next start, "the newer change wins" no longer holds.

Today SyncController collects local change times in m_changedAt. When a cycle starts it hands them to the worker with std::exchange, and the worker passes them to the engine's run. Nothing tells the engine whether the cycle came from the user's button or from a timer or local change, so the engine cannot tell a confirmed removal from an unattended one. Also, m_changedAt lives only in memory. The destructor just calls stopThread, so any times not yet handed to a cycle are dropped on quit. After a restart, such an edit looks as old as whatever the last sync recorded, and a remote edit made earlier can beat it.

For the first problem I want a single bit to travel with each cycle. In syncNow I set m_userAsked to true, with a comment that the press confirms removals the last sync held back. startCycle then takes it with std::exchange, so it is consumed by exactly one cycle and cleared for later timed ones. If a cycle is already running, syncNow only sets m_again, and the flag waits for the follow-up cycle, which is what we want. The lambda captures the bool and SyncWorker::run gets an extra parameter, which it copies to engine->userAsked before calling run. The engine side probably needs a public userAsked member and the hold-back logic around MinHeld. The status text should then say the server lists none of N synced tasks, nothing was deleted, and to press Sync now.

For the second problem the destructor, after stopThread, writes whatever remains in m_changedAt to a sibling of the state file, m_paths.state plus ".times". Each line holds a sid and a time. I use AtomicFile::tryWrite with CreatePrivate so a crash mid-write does not leave a half file. I skip the write when the map is empty or no state path is configured. I write after stopThread, not before, so the worker is done. Whatever the last cycle took is already in its state, and what is left are the untaken changes.

start() reads them back in readChangeTimes before readPassword, and only on the path where sync is enabled. Parsing is strict: I need exactly two fields, both parsing as numbers. A time is merged only if it is later than what is already in m_changedAt, so an edit made after this start's first change notification is not moved backwards. After reading I remove the file, since the first sync carries those times in its state. If sync is off, the file stays until a later start does enable it. Malformed lines, including the trailing empty one, are simply ignored.

I could write the times on every edit instead of only on quit. That costs disk writes per keystroke, though, and the quick-quit case is the one that matters. A hard crash still loses them, which I accept for now.

Tests should cover both problems. For removals: after the server is emptied, a change-triggered sync keeps all local tasks and shows the held-back message. A second timed sync still holds. syncNow then deletes them and the status returns to "Last sync:". For times: edit remotely, then edit locally later, quit before syncing, restart, and the local edit wins.